The input collector can only be stopped through a reference to an atomic flag the caller owns. Callers that track an interrupt some other way, and tests, must build and keep alive such a flag just to use it. It should accept any "have we been stopped?" check.

Today the `InputCollector` constructor takes a `const std::atomic<bool>&` and keeps it as the reference `stop_`. `walk` calls `stop_.load()` before each directory entry and returns early when it is set. This ties the collector to one way of signalling an interrupt, and the flag must outlive the collector. I want it to take a `std::function<bool()> stopped`, stored by value and moved into `stopped_`, and have `walk` call `stopped_()` at the same point. A template parameter would push the predicate type into every user. A small virtual interface would need a class for every caller. `std::function` keeps the header plain, and the header can include `<functional>` instead of `<atomic>`.

The collector never checks for an empty function, so every caller has to pass a real callable. Existing callers that hold an atomic probably just wrap it in a lambda. That lambda still refers to the flag, so its lifetime needs the same care as before, and each construction site needs a look. A test should build a collector whose predicate becomes true after a few calls and check that a recursive walk stops early, and check that one that always returns false walks the whole tree.